The command-list memory benchmark counts heap bytes by replacing the global operator new and delete inside its own source file. Other benchmarks probably need the same live and peak heap figures, for example reading a large exchange log or exporting the monitor table as CSV. Copying the replacement into each file is not workable, because those operators may be defined only once in a program. The counting should be usable from any benchmark, and this benchmark should keep reporting the same `peak_extra_heap_bytes` figure.

Today this file keeps two atomics, `g_liveBytes` and `g_peakBytes`, in an anonymous namespace. `allocate` calls `malloc`, turning a request for zero bytes into one, and throws `bad_alloc` when `malloc` returns null. It adds `malloc_usable_size` of the block to the live count and raises the peak with a compare-exchange loop. `release` subtracts the usable size before `free`. The file then defines plain and array `new`, plus plain, array and sized `delete`, on top of these helpers. `BM_CommandListMemory` reads the live count, resets the peak to it, runs the interpreter, and reports the peak minus that starting value.

I want this whole block in a shared support unit that the header `bench/support/HeapCount.h` fronts. The operator replacements are global, so they have to be defined exactly once in a program. A shared translation unit does that, and any benchmark that includes the header gets the figures. Leaving a copy in this file would clash with the shared definitions once both are linked together. The two steps "read live, reset peak" belong together, so I expose them as one call, `bench::restartHeapPeak()`, which returns the live bytes at that moment. `bench::heapPeakBytes()` then reads the peak. A caller can no longer take the starting value but forget the reset, or the reverse.

The counting itself should not change. It should still use usable sizes, still turn a zero-byte request into one byte, and still throw on failure. It still covers only the variants this file already replaced. The `<malloc.h>`, `<atomic>` and `<new>` includes here may no longer be needed, which is worth a look. A test should pin three things. Right after the restart, the peak equals the returned live value. An allocation held across the measurement raises the peak by at least its size. The benchmark's reported counter stays non-negative and behaves as before.